Resolving a function's line number builds the gdb "info line" query by wrapping the file name in single quotes. That breaks when the path or symbol contains characters such as quotes, and gdb then reports an error or the wrong location. The query should be well formed, or skipped when no valid location can be expressed.

ResolveFunctionLine picks fullName when it is non-empty and otherwise falls back to file. It then sends "info line '" + file + "':" + symbolName to gdb through QueryConsole. Nothing is escaped. A path containing a single quote or other characters that gdb's linespec parser treats specially ends the quoting early or confuses the parser. The query then fails, or it lands on the wrong line and ParseLineAnswer takes that line. Fixing the quoting inline at this one call site would leave the rule buried here. Instead I put the formatting into a separate helper, FileFunctionLocation in source_location.h, which returns an optional string. An empty result means the file/function pair cannot be written as a linespec, and in that case I skip the query and leave info->line unchanged.

The helper needs careful handling of embedded quotes, backslashes, spaces, empty names and probably C++ symbol names with colons or templates. Tests should check the exact string it produces for an ordinary path, a path with a quote, and an empty file or symbol. They should also check that ResolveFunctionLine sends no console query when the helper returns nothing.